Saving the trainer's options on exit touches the settings file once per option. There are six options in all: real frequency, trained set, countdown, reveal, and the excluded OLL and PLL cases. Each is read and rewritten through its own temporary file. This is wasteful, and if one write fails partway the file can hold a mix of new and old values. I want all the options saved together, so the file ends up either fully updated or exactly as it was.

Right now `SaveSettings` calls `WriteIniValue` six times. Each call reads the file, parses it, sets one key, formats it and, unless nothing changed, replaces the file through a temporary file. The comment says the keys are written separately so one failure does not stop the others. In practice that means up to six reads and six replacements. A failure in the middle also leaves a file that matches neither the old settings nor the new ones. The ini layer already does the expensive parts (read, parse, format, compare, replace) per call, so the fix belongs there, not in the caller. I would replace the single-key writer with `WriteIniValues`, which takes a list of section, key and value entries. It reads once, applies `IniSet` for each entry in order, and then goes through the existing unchanged-file check and temporary-file path. The result is at most one write, and a failed write keeps the old file whole.

Because the entry holds `string_view`s, `SaveSettings` must first gather every value into named locals: the yes/no text, the set name, both edit texts and the two excluded lists. The views then point at storage that lives through the call. Building temporaries inside the list would risk dangling views, depending on what `Text` is, which is probably a string type. The return value stays ignored as before. The comment changes to say a failure leaves the old file. The existing ini tests move to the new call with one-entry lists. A useful extra test would set several keys across two sections in one call and check the exact bytes written.